When a format fails on many tracks, the closing failure line lists every failed track by cylinder and head. For a badly damaged disk that buries the message in a long run of text. The line should name the first few failed tracks and then say how many more failed.

Right now tracks_words walks every Track in the vector and appends "cylinder N head M" for each one, joined by commas. It then returns that string for the line that ends a failed format. With a whole disk's worth of failed tracks, that line becomes enormous. The fix I want is to cap the list at eight named tracks and then append " and K more", where K is tracks.size() minus eight. I'd rather do that here than have callers truncate, because every caller gets a readable line from this one place. It also keeps the wording consistent. The header comment above the declaration needs to say it names the first eight and then how many more.

Edge cases: an empty vector still gives an empty string. Exactly eight tracks names all eight and adds no suffix, because the check is strictly greater than. Nine tracks names eight and adds " and 1 more". A test should pin down the exact text for 0, 8 and 9 tracks, plus a large count. That way the comma separator and the suffix spacing are fixed.